Training mode gives no way to change how a turn's tone sounds. The tone that starts a searching turn should follow the training sound settings chosen from the training menu, and those settings should be restored at startup. Generator tones and the replay after a find should stay plain.

Right now `MainForm` builds `trainingMenu_` over `state_.Training` and calls `ApplyStartupChecks` after `ReadSettings`. Nothing connects those training settings to `tone_`. In `ToneOutput` every block, both the two primed in `PrepareTone` and every refill in `OnBufferDone`, comes straight from `synthesis_.FillToneBlock`. I'm giving `ToneOutput` a training hook. `PrepareTone` decides once per tone whether it is shaped, which it is only when the game is in `ModeSearching`. A shared `FillBlock` then routes both priming and refills, so a tone never switches between shaped and plain partway through.

On the form side I want one owner tying together `*trainingMenu_`, `state_.Training`, `tone_` and `services_.dialogs`, rather than loading audio concerns onto the menu class. It has to be built after `trainingMenu_`. Its `StartUp` must run after `ReadSettings` and the menu's startup checks so it sees the restored state. In the header it is declared after `recorder_`, so it is destroyed before `recorder_` and `journal_`. I still need to check that `tone_` outlives it. A test with fake services should pin down three things: a searching turn's blocks, including refills, are shaped; generator and replay tones are not; and settings loaded at startup take effect.